The transport tests shorten the close pause by setting a process-wide environment variable in each test's SetUp and clearing it in TearDown. This depends on every test running that setup, and it can leak into other code running in the same process. The pause these tests use should be fixed for the test program itself, with no environment variable involved. Proof of the shipped library's real pause should stay where that library is loaded.

Today ComPortEthTest calls setenv with CComPortEth::CLOSE_WAIT_VARIABLE set to 50 ms, taken from a constexpr kClosePauseMs, before every test, and unsetenv after. The transport apparently reads that variable to decide how long to pause on close. The override is global process state: a test outside this fixture, or one running alongside it, sees whatever value happens to be set. The hard-coded 50 in the test has to stay in sync with what the port really does. The setenv and unsetenv calls are also what this file needs cstdlib for. I would rather have the close pause be a link-time choice, a TcpClosePause with a Milliseconds() function. The test program links a short version of it and the shipped library links the real one. Then kClosePauseMs simply asks TcpClosePause::Milliseconds(), so it can't drift from what the port uses. It becomes a plain const instead of constexpr, since the value is now computed at runtime. SetUp and TearDown shrink to just turning the file log on and off, and the cstdlib include can go.

Elsewhere, CComPortEth probably needs to call TcpClosePause instead of reading the environment, and the build has to link the short variant into the unit tests and the real one into the library. Timing assertions here should still bound close-to-reconnect by kClosePauseMs. The real two-second pause needs its own proof in SharedLibraryTest and the JVM's WriteToDeviceTest. The comment above kClosePauseMs should point there.